Curves in the diagram go wrong in a few cases. Each place that needs a record's time since the start of the data (curve drawing, the pane search, the XY curve's end test, the measurement search and readout, the export) works it out on its own, so they can disagree, probably near the end of the clock's range. A curve with only one point is invisible when markers are off. Records sharing one time stamp spread further and further right. I want one shared notion of time since start, single-point curves always visible, and records with a repeated stamp kept one unit after their own time.

Today the over-time drawing works on raw record times. TimeColumns keeps the data start time and hands it to TimeToX whenever it works out a column. FindLastOfColumn adds it back when it estimates where a column ends. TimeCurve keeps prevT_ as the raw found time. The XY curve builds a 64-bit tLimit from pane.timeEnd plus the start time and compares raw times against it. The search code and the measurement code build the same kind of 64-bit target by adding the start to the pane bounds. The readout and the export subtract the start in 64 bits. Every caller does its own arithmetic, and a comparison of raw stamps against start plus offset is probably not the same as comparing offsets against pane bounds once the stamps get near the edge of the 32-bit range.

My plan is to put the conversion in one helper in a new data_time header. Every caller then compares time since start against pane.timeStart and pane.timeEnd directly. For the curves, the cleanest cut is to convert once, at the point where a record enters TimeCurve, in start() and take(). From then on TimeColumns only sees times since start, so it no longer needs the start time. Its X calls TimeToX with a start of 0, and the column-edge estimate drops the added start. I still need to check that the helper returns the time unchanged for a start of 0; otherwise the column lookup would shift. The XY curve reads raw values through the same columns and rows, and only its end test needs the converted time.

The rule for repeated stamps changes as well. Today, when a time is not after prevT_, it becomes prevT_ + 1. The second record with one stamp lands at t+1, the third at t+2, and so on, so a burst of equal stamps drifts right. I want a record that does not lie after the point before it to be drawn one unit after its own time. Then the second and third both sit at t+1. The guard against overflow now checks the converted time itself against the int32 maximum, not prevT_. If time <= prevT_ and time is already at the maximum, it stays there. This only matters at the very top of the range.

The single-point problem comes from CurvePath::point, which only pushes a step when markers_ is set. A curve whose only record is its first point, or an XY curve with one pair, leaves nothing on screen when markers are off. I'll add a first() that draws a zero-length line at the point and then the optional marker, and use it in both TimeCurve::start and DrawXyCurve. The line method probably merges consecutive steps, so I should check that a zero-length line followed by a real line from the same point still draws right and does not double up.

The other files need the same switch. FindPaneStart and FindPaneStartPage compare the converted time of the found record, or of the first record on the page, against pane.timeStart. SearchExtreme keeps left and right as plain int32 pane bounds and compares converted times against them. ShowReadout and the export row turn the converted ticks into seconds. TimeToX itself also goes through the helper, so drawing and the readout agree.

Tests should pin down several things. A time curve with one record and markers off must produce a visible step. Three records with one stamp must all map to the column of t+1, with no drift to t+2. The XY curve must stop at the first record past pane.timeEnd. The pane start search must land on the same record as before for ordinary data. A data set whose stamps cross the top of the 32-bit range should give consistent columns, readout seconds and export times. Finally, TimeColumns' fast path should give the same x as a direct TimeToX for every time it is asked about.